The launcher window only takes up a file named on the command line: an address book file opens the editor, and a device list file is kept for the upgrade windows. Dropping such a file onto the open launcher does nothing. It should be handled the same way as a command-line file, so users can drag files in from their file manager.

Today OnInitDialog works out the file's extension itself. ".CPE" opens a modal CAddressBookDlg on the file, ".VGL" stores the path in m_strDeviceListPath, and anything else shows UnknownFormat. I move that dispatch into a private TakeUpFile so that both the command line and a drop use it. The launcher then accepts drops, and it overrides dragEnterEvent and dropEvent. Both read the path through DroppedPath. They accept only a real file, and only while no task window is open (m_bTaskOpen), which matches the rule that OneTaskAtATime enforces for the buttons.

The editor runs modally, so I must not open it inside dropEvent. That would keep the source program waiting for the drag to finish. So I accept the drop and queue the work with QMetaObject::invokeMethod using a QueuedConnection. The queued lambda checks m_bTaskOpen again, in case a task started in the meantime, then sets it around TakeUpFile. SourceRefusal moves to the upgrade window, which now takes drops itself. Tests should check that a dropped .cpe opens the editor, a dropped .vgl sets the path, a folder is refused, and drops are ignored while a task is open.